The animated star drawn by StarFrames::draw looks too flat while it is animating. The only thing that moves is a soft bright spot clipped inside the star outline. At small icon sizes it blurs into the fill and reads more as a smudge than as a sparkle, so the animation is hard to notice. I want each non-resting frame to show a clear, crisp glint that travels round the star as it does now and stands out at small sizes. The resting frame should look the same as before.

Right now, when a frame is not resting, draw works out an angle that moves one seventh of a turn per frame index. It places the spot at 0.62 of the outer radius and fills an ellipse with a radial gradient of radius size*0.28. It clips to the star path and leaves that clip in place on the painter until end. A soft gradient alone has no hard edge, so at small sizes it disappears into the star's fill. That is the real cause of the weak look.

I will make the glow a little larger and stronger: radius size*0.34, a fully opaque centre, and a warmer mid stop at 0.45. I will also pull the reach in slightly to 0.6 so the glow sits well inside the star. On top of the glow I will draw a four-pointed twinkle: a closed path with long arms of size*0.2 and a narrow waist of size*0.035, filled white and outlined with a thin translucent amber pen so it still shows against pale fill. Only strengthening the gradient would still leave no sharp feature, and that is why I add the shape. The twinkle has to be drawn outside the star clip so its arms can cross the outline like a real glint. That means I wrap the glow drawing in painter.save() and painter.restore(). This also stops the clip from leaking into later painting.

The arms can reach past the image edge when the spot is close to a tip at small sizes. Probably that is fine, because QPainter just crops at the image bounds. A test should render each index at a few sizes and check two things: resting frames are unchanged, and the pixel at the spot is near white for non-resting frames.